Resending kept jobs has two faults. A job that a run delivered to the end and deleted, where the run then ended before removing the job's record, is reported as a problem ("its job … is gone") instead of being quietly cleared. Its last step still shows in doubt, because a run deletes its job only after the last step. Also, copy and move steps get the path of the file we opened rather than the job's name. They should go by the name, which for a held job lies in the pinned held folder, so they can refuse a link there. Only the library send should read the locked, checked file.

In `ResendRun`, the path handed to `Deliver` picks `jobPath` only for `StepKind::QuilletForwarding` and `claim.OpenPath()` for every other kind. So copies and moves read the very file we locked and checked, which is what the comment says. But copies and moves should go by the name. For a held job that name sits in the pinned held folder, and going by it is what lets them refuse a link there. I'm inverting the choice: `StepKind::Send` alone gets `openPath`, because the library must read the checked file and not whatever now sits at its name. Every other kind gets `jobPath`. I'm rewriting the comment to match. Forwarding keeps `jobPath`, so only copies and moves change.

`JobGone` deletes the record and answers `Outcome::Gone` in two cases: the job's name exists in the held folder, or the companion's steps are empty or all `Delivered`. Consider a run that delivered to the end and deleted its job, then ended before removing its record. Its last step is still `InDoubt`, because a run deletes its job only after the last step. That case fails the all-`Delivered` test and surfaces as a problem with `kErrorFileNotFound`, though nothing is left to do. I'm replacing `EveryStepDone` with `NothingLeftToRun`, which also accepts `InDoubt`. Because `std::all_of` on an empty range is true, the separate `steps.empty()` check can go. A job taken away by hand with steps still pending remains a problem, since a pending step fails the test. The predicate is looser than "only the last step in doubt": any in-doubt step passes. That's acceptable, because the file is gone and cannot be resent anyway.

Tests should pin down the following. A record whose job file is missing, with earlier steps `Delivered` and the last `InDoubt`, is removed and reported as gone. One with a pending step still reports the problem. A copy step for a held job reads from the named entry, not the opened path. The resend test helpers are probably now shared through a support header, which is worth checking.